Several test sources in the show tooling are out of step with the project's formatting style. Some string literals run past the column limit. The `using` declarations for testing helpers are out of order, with `ScratchDir` placed before `runTool`. Long initializer lists are packed several entries to a line. A formatter run over these files therefore produces noise, and reviewers of real changes have to skip past those reformatting hunks. The wanted result is test files that the formatter leaves exactly as they are, with every test's behaviour and every JSON source byte-for-byte unchanged.

This is a formatting-only pass, and the first thing I want to settle is that it cannot change what any test does. In this file the rows of the structure-check table hold JSON sources built from adjacent C++ string literals, plus a few concatenations with `mesh` inside `clipShow(...)`. Several of those literals run past the column limit, for example the "adapter where a value goes", "too many inputs" and "clip of a mesh" rows. The same is true of the cases array in `SoundShowsAndAnimationsOnClipTimeHaveNoFindings`. The `using` declarations also list `testing::ScratchDir` before `testing::runTool`.

The cause is simply that these lines were written by hand and never run through the formatter. With case-sensitive ordering, uppercase 'S' sorts before lowercase 'r'. The formatter's include/using sorting evidently orders them case-insensitively, which puts `runTool` before `ScratchDir`. I'm reordering to match what the formatter produces, not arguing about which order is nicer. The sibling test files have the same pair of declarations and get the same swap.

For the string literals, the key point is that splitting a literal into two adjacent literals is meaning-preserving. The compiler concatenates adjacent string literals at translation time, so `"\"type\": " "\"Add\"}, "` yields the same bytes as the unsplit form. I need to check each split point lands outside an escape sequence, never between a backslash and the character it escapes. The formatter guarantees that, but I'll still eyeball them.

Some splits leave odd-looking fragments like a lone `"0, "` or `"30}]]}"`. I'll accept those rather than hand-tune them, because any hand-tuning would just be reverted on the next formatter run. The `clipShow(` calls break after the opening parenthesis, and `+ mesh +` gets split across lines. That is also just layout, since `operator+` on `std::string` is unaffected.

An alternative would be to exempt these tables with formatter-off markers, keeping one logical JSON line per source line. I'm not doing that: the tables already mix hand-placed `\n` escapes with arbitrary literal breaks, so readability doesn't depend on the current layout. Exemptions would also spread and defeat the point of a formatter-clean tree.

The other touched tests follow the same rule. The expected-parameter-count map goes to one entry per line, the precalc case table breaks its braced members onto separate lines except for the last case, which it joins onto one line, and the hand-written show byte builder gets its trailing comments realigned. None of these change values. The test that pins this down is the existing suite itself. Every structure-check row must still produce the same line, severity, location and message, and the round-trip byte comparisons must still pass unchanged. A rerun of the formatter afterwards should report no differences in these files.